The arm simulator runs its faults and model changes either at the start or on a fixed timeline taken from a script. A test that drives the simulator from outside cannot make a change happen at the moment it chooses, and it cannot tell when the simulated arm received which command. This makes timing-sensitive checks guesswork. I want a way to trigger chosen commands while the simulation is running by sending the process a signal. I also want a timestamped log on standard output of the Tuvik arm's period commands and of the commands applied on each signal. The log should use a clock the test can compare against.

Today main parses --set and --script, builds the simulator, and installs onSignal for SIGINT, SIGTERM and SIGHUP. That handler only calls requestStop on the global running pointer. It then prints the device path and the link, and after that nothing more comes out. There is no way to inject a command at an arbitrary moment: --set applies at the start and --script fixes times relative to the start. There is also no record of what the model received. An outside test therefore has to guess both when a fault took effect and when the Tuvik arm was told to change its period.

I will use SIGUSR1 rather than reading commands from standard input, because the process's stdout is already the channel the test reads. A signal is also the cheapest thing to send from a harness. A signal handler can do almost nothing, so onUserSignal mirrors onSignal and only calls running->signalled(). On the simulator side that method sets an atomic flag and wakes the loop, the same way requestStop does. The run loop exchanges the flag to false and applies each configured command in order, logging "applied COMMAND" after each one. Several signals that arrive before the loop wakes collapse into a single application. That is probably acceptable, but the help text only promises "each time", so I should keep the wording modest. The commands come from a repeatable --signal option and are handed over with setSignalCommands before the handler is installed. The handler is installed after running is set, which keeps the current ordering pattern, and the Forget guard still clears running on exit.

For the log, setLog takes a callback that writes to std::cout with endl, so every line is flushed. writeLog prefixes "@" and the steady clock's milliseconds, and it skips empty lines. That means the model's logRequest can return an empty string for requests it does not care about. The log lines come after the device path and link, so anything that reads the first lines keeps working. The usage text needs the new option and a description of the log format, including "period P code C frames N".

A test should send SIGUSR1 and check that an "applied" line appears for each command, in the configured order, and that the command takes effect. It should also check that a Tuvik period request produces one timestamped line, and that with no --signal given, SIGUSR1 neither kills the process nor prints anything.